Calls to the clipboard's fallible operations, read_text, write_text and restore, can drop their Result without any warning. A failed clipboard write or restore then goes unnoticed. The compiler should flag a caller that ignores one of these results, as it should elsewhere in the project.

The Clipboard interface declares read_text, write_text and restore as pure virtuals returning Result. Nothing stops a caller from writing a bare call and discarding the outcome. The comment on read_text already says it can fail: the clipboard can be empty or hold no text, or its owner may not answer. So an unchecked call hides a real failure. The same gap exists across the project's other Result-returning entry points, such as parse_json, WebHost::create, ChildProcess::spawn and SecretBox::seal, and those are being marked as well. I'll mark the three virtuals [[nodiscard]] on their declarations.

save returns an optional and fetch_count a count, not a Result, so I'm leaving them alone. Putting the attribute on the interface covers calls made through it. Overriding declarations in the implementations probably should carry it too, for calls on a concrete type, and they still need a look. Any existing call site that ignores a result will start warning. Each one needs either handling or an explicit void cast. A build with warnings as errors is the real test that nothing is discarded.